Every formula on a sheet keeps its compiled program in its own separate allocation, so sheets with many formulas scatter tokens across the heap. Formula tokens should be stored compactly per sheet, and space left by replaced or cleared formulas should eventually be reclaimed.

Today `storeProgram` moves a whole `formula::Program` into the `FormulaSlot`, and recalc frames point at that program. I want one token vector per sheet, with each slot recording a start offset and a length. `programOf` hands out a `std::span` over that range, and `Frame` takes that span in place of a `const Program*`. Both `Recalc` and `formulaTree` have to switch to it, and `FormulaSlot` itself needs start and length fields instead of the owned program. `releaseContent` adds the freed length to a garbage counter. Compaction runs only when garbage exceeds 4096 tokens and is more than half the vector. That keeps the copying amortized, and it is simpler than keeping a free list of holes.

Order matters in `storeProgram`. The old content has to be released before the compaction check, so its tokens count as garbage. The slot reference has to be taken after compaction. Both appending and compacting invalidate any spans that are already out. I still need to check that nothing stores a program while a recalc holds frames. A test should overwrite many formulas past the threshold and confirm that `formulaTree` and the computed values stay correct afterwards.